Fetching the collection's categories always sorts them by name with a localized, case-insensitive comparison, even when there is only one category or none, as in a new collection. That makes the sort load the locale's collation rules for nothing, which costs time at startup. Categories should still be listed by name, ordinary ones before special ones. Collation rules should be loaded only when there is actually something to sort.

Right now fetchCategories sets a LocalizedCaseInsensitive name sort on the request and fetches everything. It then splits the result into classic and special lists and joins them, special last. Sorting the whole set first does set the final order within each group, because the split keeps each group's relative order. And executeOver builds a QCollator for every localized string key before it knows how many rows matched. So even an empty or single-row fetch pays for the locale rules. I move collator creation in executeOver inside the branch that only runs for more than one found row, so collators appear only when a sort really happens.

On the caller side I fetch unsorted, split the categories, and sort each group on its own. I use the context->fetch overload that takes the group as its list of candidates, and only when the group has more than one member. A group of one, or an empty group, is never handed to the sort. If the sorted fetch fails, the group keeps its unsorted order. Tests should check that classic categories come before special ones, that names come out in case-insensitive order within each group, and that a single-category collection still comes back intact.